Velmora reads a benchmark's logs only from the listing website's benchmark pages. Users also want logs from the agency's datasheets, fetched from the web or read from a datasheet archive they have already downloaded (.txt or .zip). This helps when the listing site is unhelpful or when they want to work offline.

Today Settings holds the listing and datasheet hosts and a download time-out override. Nothing in it says where logs come from, so the listing pages are the only source. I want this as a choice in Settings. An enum with two values, listing or datasheet, is clearer than a bool. Its default stays on the listing, so current runs behave as before. The local archive is a separate string. It is empty for the web and only means something with the datasheet source.

Edge cases: a datasheet_file given while log_source is kListing, and a file that is missing or has a type other than .txt or .zip. The existing exception for unusable settings is probably the place to report these. The command-line parsing and the scan still need to read the new fields. Tests should pin down the kListing default, the rejection of a file used with the listing, and that a file-backed datasheet run makes no downloads.